When one of the blueprint action database tests fails on a string comparison, the failure message does not tell us what the text actually was. Category names, class and function names, pin name lists and pin categories come out unreadable or not at all, and the keyword check only says "false" unless someone remembered to stream the value by hand. Failures in these tests should print both the actual and expected text in readable form, and list comparisons should show the whole lists. This matters because these tests check engine menu texts and pin layouts, where a small mismatch needs to be visible at once.

Right now these tests compare Unreal text types with plain gtest assertions. `EXPECT_EQ` is used on `FString` values such as `Spec.Category.ToString()`, `GetName()` results and `DefaultValue`, on `TArray<FString>` built by `PinNames`, and on the `FName` in `PinType.PinCategory` against `UEdGraphSchema_K2::PC_Int`. gtest has no printer that turns TCHAR-based containers into UTF-8. On failure it falls back to dumping object bytes or something just as useless. The keyword check uses `EXPECT_TRUE(...Contains(...))`, and someone had to add an `FTCHARToUTF8` stream by hand so the haystack would print. Even then the needle is missing from the message.

The fix is to route every text comparison in this file through the shared text assertions, `EXPECT_TEXT_EQ` and `EXPECT_TEXT_CONTAINS`. The same move is happening in the class catalogue and anim state machine tests, so the whole suite prints text one way. I prefer this to writing a `PrintTo` overload for `FString` in this file. A local printer would only help here, and it would not fix the contains case, where a boolean assertion has nothing to print. It also means I can drop the manual `FTCHARToUTF8` stream, because the contains helper should report both sides itself.

I am careful about scope. Numeric and pointer checks stay on `EXPECT_EQ` and `ASSERT_NE`: `NodePosX`, `NodePosY`, `Graph->Nodes.Num()` and the null checks on spawners and functions already print fine. Only comparisons whose operands are `FString`, `TArray<FString>` or `FName` change. For `PinCategory` I am relying on the helper accepting `FName`. I still need to check that it has an overload or conversion for that rather than just assuming it. The same goes for the `TArray<FString>` cases: the helper should print the full arrays, not just report that they differ.

One subtle point is comparison semantics. `FString` and `FName` equality in Unreal ignore case, so the current `EXPECT_EQ` calls pass on case-only differences. I need to look at whether the text helper compares the same way or case-sensitively. If it is stricter, an engine name such as "KismetSystemLibrary" or a category string could start failing over casing that used to be tolerated. That is arguably a real mismatch worth seeing, but I should know before I switch rather than be surprised by it. The contains check likewise should match what `FString::Contains` did by default, which needs a look.

The keyword branch keeps its guard on `FString(Case.Keyword).Len() > 0`, so empty keywords still skip the check. `Case.Keyword` is probably a raw `TCHAR` pointer, so the contains helper has to accept that next to an `FString` haystack. The `(TArray<FString>{...})` literals keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

For verification, the behaviour under test does not change, so every assertion that passed before should still pass, unless the case question above shows up. The useful check is on the failure path. If I temporarily break one expected category string and one pin name list, the output should show readable actual and expected text. Then I can restore them. Breaking a keyword the same way should print both the keyword text and the searched text in the message.